When a page's content is set again, for example through innerHTML, the document throws away every child of the element and parses the whole text anew. Any view of the page then cannot tell what actually changed, so it has to rebuild everything, even for a one-character edit. Setting content should keep the nodes that are unchanged. The tree should also record which parts changed since a view last took it: nodes put in, nodes removed, sources edited, or the whole content replaced. That way a view can update only what differs, and large pages stay responsive.

Today replace_children either removes all children and appends freshly parsed content, or goes through the text-follows path. Either way every node is new. Nothing in the document remembers what changed, and a node has no identity that outlives being moved, so a view cannot tell a node it already shows from one made since. I want two things. The first is an incremental replace: when the new text shares its start and end with the content as written, parse and swap only the differing middle. That lives in its own source as replace_differing_middle, which returns false and changes nothing whenever only a whole parse gives the right tree. The second is a change log the document calls into.

For the log, I hook the few places every tree mutation passes through. insert_before gives the child a fresh number from m_last_number and reports it. detach reports removal before unlinking, so the log can still see the neighbours. set_source reports source edits. free_node lets the log drop entries for nodes about to die, and load marks the content as wholly replaced and resets the counter. Numbering at insertion means a moved node gets a new number, so the log treats it as new rather than as the one the view showed. Every call is guarded by a null check on m_change_log, since most documents have no view. The header needs the forward declaration, the setter, last_node_number, and Node's new number and logged fields.

The middle-replacement path must refuse content the full path would refuse. So I pull the rule from parse_fitting into a fits predicate: the holder fits unless it ends in an element that reads all that follows as text while text follows the element. Both paths can then share it. Tests should check that an edited middle keeps the surrounding nodes and their numbers, that load resets numbering and marks the log replaced, that freed nodes leave the log, and that unfitting content still throws.